Saving changes to an Access/Jet database has three problems. It writes even when Access (also under Wine) has the database open. A leftover .ldb lock file that nobody holds should not block writing, but one that a live program holds byte-range locks on should. Queries run inside an open transaction must see that transaction's own inserts and deletes. Replacing the file with the updated copy must keep its permission bits and leave no extra files next to it. Otherwise users risk corrupted databases, wrong reads mid-transaction, or files that other users can no longer open.

The writable Jet backend already runs INSERT and DELETE statements, supports transactions and refuses tables whose indexes it cannot keep exact. The test comment for permissions implies that it saves by writing a new copy of the file and renaming it over the original. Three things around that save are not yet covered, and I want tests that fail until the backend handles them.

The first is concurrent use. Access keeps an .ldb next to the database and holds byte-range locks on it while the database is open. A crash leaves the file behind with no locks. Whether an .ldb exists therefore says nothing useful, and refusing on existence alone would block users forever after a crash. Ignoring it would let us rename a new copy under a running Access. The check has to ask whether a lock is actually held, probably with a fcntl lock query on the .ldb. The refusal should be a Failure, with a message containing "aperto da un altro programma", and the database must stay untouched.

Testing this needs a second process, because POSIX record locks belong to the process. A lock taken by the test process itself would not show up as a conflict when the same process queries it. So the test forks a child that opens the stale .ldb and write-locks one byte at offset 10. The child then signals through a pipe and pauses. The parent writes 64 junk bytes into the lock file first and runs an insert, which proves a stale file does not block. It then takes a digest, expects the refused insert, kills and reaps the child, and checks the digest is unchanged. It also checks that the same insert now succeeds. The same per-process ownership affects the backend: closing any descriptor to the .ldb drops all of the process's locks on it. The probe must not disturb locks the backend itself might hold. This is also why the test file needs the signal, fcntl, wait and unistd headers.

The second is reads inside a transaction. With Banks(990, 20) in the table, the test deletes everything at 1000 and above and inserts 5000. A SELECT must then return 11 rows. That is only true if the query runs against the transaction's pending state rather than the last committed file. After a further insert and commit it must see 12. The test also checks the directory holds exactly one file, counting hidden ones too. That catches a temporary copy or an .ldb we created and forgot to remove. The final contents are checked against the ten surviving banks plus the two new rows.

The third is file metadata. If the save writes a fresh file and renames it, the new inode gets default permissions from the umask, not the original ones. The test sets owner read/write with group and other read-only, runs an insert, and compares permissions masked with 0x7077. That mask is owner, group and others. It leaves out the "user" bits, which depend on who runs the test. The backend will need to copy mode, and ideally owner where allowed, onto the new copy before the rename. Ownership cannot be tested without privileges, so only the mode is pinned.

QDir is needed for the directory listing. The existing helpers are reused unchanged: WriteJetProcedureDatabase, RunJetStatements, ErrorOf, Digest and ExpectProcedureDatabaseHolds.